Several pieces of state are meant to be touched from only one queue or thread, but that rule lives only in comments. The simulated media stream's report delivery, for example, assumes it runs on the backend's serial queue. Nothing catches a call from elsewhere. We want such misuse to be detected at the point of access, so that out-of-order reports or data races show up early.

Today the simulated stream's deliver() carries a comment saying it runs only on the backend's serial queue, so reports keep their order. Nothing enforces that. It hands the reports to deliverMediaStreamReports along with a callback that takes a lock only to read closed_. If someone calls it from another queue, ordering quietly breaks. The same comment-only convention shows up around the project: the player wrapper's state queue, the MPRIS publisher's thread, the splash cover's main thread. Those places are getting a ConfinementChecker, and this file should follow the same pattern.

I'll add a const ConfinementChecker member, onBackendQueue_, and call check() at the top of deliver(). I default-construct it rather than pass the backend's queue. As with the checkers in the other files that are built without a queue, it probably takes its confinement from the first check, so the first delivery names the queue. The comment stays, but it now describes intent rather than being the only guard. Tests should confirm that deliveries on the backend queue never trip the handler, and that a call from another queue does.